Button icons built from our SVG pictures, in the sheet window's buttons and in the shared button icons that fall back behind theme icons, depend on whatever icon plug-ins the computer happens to have. They should always come from our own SVG rendering. That rendering should be sharp at the size the style asks for and on high-density screens, and greyed by the style when a button is disabled. The picture should be read only when the icon is first painted, so startup does no rendering for icons that are never shown.

Today the buttons get their icons from QIcon constructed straight from the ":/pictures/….svg" path. Qt then picks an icon engine by file suffix, so whether the SVG renders at all, and how, depends on the image and icon plug-ins installed. We already have svgPicture, which renders a resource through QSvgRenderer at a given size and ratio and gives a transparent pixmap if the picture cannot be read. The icons should reuse that path instead of going through the plug-in lookup.

I'll write a small QIconEngine subclass in the same source as svgPicture and expose only a factory, svgIcon, declared in the header with QIcon included. Its pixmap renders the resource at the requested size. For non-Normal modes it passes the result through QApplication::style()->generatedIconPixmap with the application palette, so disabled icons are greyed the way the style does it. Results are cached in a QHash keyed on width, height and mode packed into one quint64, so repeated paints don't re-render. The state is ignored, since our pictures have none. paint multiplies the rect size by the painter device's devicePixelRatioF, or 1.0 when there is no device, so high-DPI screens get full resolution. clone copies only the resource, which is cheap. The call sites in feuilleP::makeButton and buttonIcon switch to svgIcon. buttonIcon keeps its theme fallback.

The test should check several things for a few button resources. At 16 and 32 the Normal pixmap must match svgPicture exactly. The Disabled pixmap must have the same size and no strongly saturated opaque pixels. Painting into a 2.0-ratio image must equal svgPicture rendered at twice the size.